When the program writes its log, the file it opens could be a link to some other file, a hard link sharing its contents with another name, a device, a named pipe, or a file that belongs to another user. Today the log would be written through any of these, spoiling a file the user never meant to touch, or would hang on a pipe. The log should only ever land in a new file or the user's own plain file, and anything else should be refused with "access denied".

The settings search also needs to tell reliably whether a directory is the current one.

Our creating opens, such as DosOpenAppend going through OpenHost with O_CREAT, follow links and accept any kind of file. I don't want to check the path with stat and then open it, because the file could be swapped in between. So I open first and judge what I actually got. The first try is O_CREAT|O_EXCL with O_NOFOLLOW, and only on EEXIST a plain open with O_NOFOLLOW. ELOOP becomes DosAccessDenied. Then fstat on the descriptor must show a regular file, owned by geteuid(), with st_nlink == 1, which turns away hard links too. I truncate with ftruncate only after that check, not with O_TRUNC, so a refused file is never emptied. O_NONBLOCK keeps a FIFO without a writer from blocking the open, and I clear it afterwards for normal writes. O_NOCTTY and O_CLOEXEC keep a terminal or a child process out of it. If the file disappears between the two opens, the second open simply fails with its errno, and that is acceptable.

For the settings search I need to know whether the program's own directory is the current one. Comparing strings would miss other spellings and links, so I resolve the DOS directory, mapping "" to ".", and use SameHostFile, which compares device and inode. Tests should cover several cases: a soft link, a hard link and a FIFO each give access denied quickly, with the target left untouched. An existing own file comes back empty, and a missing one is created. IsCurrentDirectory should be true for "" and false for some other directory. The log's caller probably still has to be switched over to the new opening.